On a large organization tree, building the consolidated totals for a report is very slow. The totals query is what takes the time. The result must stay exactly the same: the summed integer and float values per cell, the cell's code, name and value type, the smallest meta id for that cell, and the constant '0' string value. Users should just get the consolidation faster, and the scope filtering must not change.

Today totalDataAll joins every FORMDATA row in scope to FORMMETA and FORMHEADERS, filters through scopeConds, and groups the whole joined set by METACODE, METANAME and VALTYPE. Those are wide text keys, and every stored value carries them into the grouping sort, so on a big tree most of the time goes to sorting strings. The inner select also pulls VALUESTR, which is never used, since the outer query returns a constant '0'.

I plan to do the aggregation in two steps. First I sum VALUEINT and VALUEFLT from FORMDATA joined only to FORMHEADERS, with the same scopeConds, grouped by D.ID_FORMMETA. That is a narrow integer key. Then I join the much smaller per-cell result to FORMMETA and group again by the three texts. The second grouping is still needed because several meta ids could share the same code, name and type, and it keeps MIN(ID_FORMMETA) meaningful. The sums come out the same because addition regroups freely, and SUM over NULLs behaves the same at both levels. scopeConds(s, true) may reference H, and that alias stays in the inner query. I still need to check whether it ever references M, because M is no longer joined there. The params come from scopeParams, which is unchanged, so binding order holds if scopeConds emits the same text. A test should compare the old and new queries on a fixture that has duplicate codes across meta ids and NULL values.